When placing figure cells, the loop only keeps each cell's row and column as floats. Any logic that needs the exact integer grid position has to convert back or recompute it. The integer row and column should be available as-is, with placement unchanged.

In PlaceFigureCells, each non-empty cell's flat index i is split into row and column with i / columns and i % columns. The results are cast straight to floats r and c, and those are used when building the world transform. The exact integer position is never kept. Code in or after this loop that wants to compare, index or branch on the grid position would have to recompute it, or turn a float back into an integer, which is awkward and easy to get wrong.

I will compute the integer row and column once as size_t and derive r and c from them. The float values stay the same as before, so the orientation, scaling and the place.is_next branch behave identically. Cells with value -1 are still skipped before any of this runs. A test should pin down that the world positions of placed cells are unchanged for a figure with empty cells. It should also check the ones that wrap across several rows.